The generated data templates (school, class, teacher, course, combined-class) do not print well: wide sheets run across several pages. They should print one page wide, with the wide ones in landscape. Merged heading cells should also hold their text only in the top-left cell.

Every template writer builds headings by chaining `sh.range(...).merge().setText(...)`, sometimes with `hAlign` in between. Text written through the range call may land in more than the anchor cell of the merged area, and I need to check how range `setText` behaves. To be sure, I will merge the range first and then write through `sh.setText(r1, c1, ...)` on the top-left cell only. I will return the range so callers can keep chaining `hAlign(HAlign::Centre)`. I need one overload that takes coordinates and one that takes an A1-style string. The string overload resolves its bounds from `sh.range(range).area()`, so both share one path. Nothing sets up page layout today.

I will also add a shared helper that sets `fitWidth` to 1, `fitHeight` to 0 (no limit on pages down) and a landscape flag. Teacher and class sheets use landscape. School and combined sheets stay portrait. The school sheet also auto-fits rows 3–4. Both helpers need declarations in the header next to `saveImportEdits`. Tests should check that non-anchor merged cells stay empty and that each template's page setup matches.